When the program is installed under /usr, or in any folder the user cannot write to, it still tries to keep its data files beside the executable, so saving fails. An installed copy should keep its files in a per-user data folder. A copy in a writable folder should stay portable and keep its files beside itself.

Today ProgramDir takes QCoreApplication::applicationDirPath, converts it to GB18030 and adds a trailing slash. Every data path probably hangs off that result. For a packaged install this means writing into /usr/bin, which fails for ordinary users. Root could write there, but that pollutes installed software. I want one decision function, DataFolderFor(exeDir, perUserDir), that ProgramDir calls with the program folder and the "tavlora" folder under GenericDataLocation. Separating it from ProgramDir lets a test feed it arbitrary folders without moving the real executable.

The rules are as follows. /usr itself, or anything under "/usr/", counts as installed even for root. Otherwise a folder I can write to and search, checked with faccessat using effective IDs, stays portable. If not, I create the per-user folder. If that mkpath fails, I fall back to the executable's folder so that saving reports the existing error. Neither folder carries a trailing separator, and ProgramDir still adds one. Tests should pin the /usr case, a writable scratch folder, and an unwritable one.